Two providers each build the ExportKey public-key blob by hand with identical code, and each carries its own copies of the four hash-object table entries. The copies can drift apart. The blob format and hash behaviour should live in one shared place. ExportKey's output and errors must stay the same.

Right now the soft provider's ExportKey and the token provider's ExportKey both do the same steps. They encode the SubjectPublicKeyInfo with EncodePublicKey and return NTE_BAD_KEY on failure. Then they fill an NPQ_KEY_BLOB_HEADER with the blob type, NPQ_KEY_BLOB_VERSION, a zero field, the key spec and the SPKI length, append the SPKI, and hand the result to CopyOut for the size protocol. The only differences are where the EVP_PKEY and the spec come from: key.pkey with key.spec in one, ctx.publicKey with the Key handle's spec in the other. I'll move the encoding into the shared helper header next to EncodePublicKey, taking the key and the spec. The blob type and flags checks stay with each caller. That means the helper's implementation file has to include provider_interface.h for the header struct and constants, and the token file can drop cstring.

Both files also define HashData, GetHashParam, SetHashParam and DestroyHash as thin wrappers over HashObject. I'll point both function tables at shared HashObject functions instead. Probably those already exist alongside HashObject, but I need to check. Tests should confirm the blob bytes are the same as before, that the size query works, and that an unencodable key still gives NTE_BAD_KEY.